The two hit-count entry points, one counting in a named file and one counting in bytes already in memory, each start the same way. Each clears the call state, converts the target text, resets the caller's fallback count and converts the fallback text. Those steps are written out twice, so the two can drift apart. I want a single shared start for both. Results, failure codes and the fallback count's value must stay exactly as they are today. Every text must still be converted before any file is opened, so the two ways of counting keep agreeing.

Today GetHitCount and GetHitCountOf both open with the same sequence. They call BeginCall, convert TargetText into a FileText using m_encoding and record any failure in m_lastFailure. If that conversion fails, they return its negative code. Otherwise they set IfNone->hits to -1 when IfNone is given, then call the static ConvertSecond. That helper converts the text into IfNone's encoding, throws away its failure reason, and returns false when there is no IfNone or the text has no form in that encoding. Each caller keeps a default-constructed FileText together with a separate countSecond flag. Only the final counting step differs: CountInView on a mapped view with the source check, or CountAs on plain bytes.

The duplication is what bothers me. ConvertSecond pulled out only the last part of the shared prologue. BeginCall, the target conversion and the hits reset are still copied into both functions, and any future change to that order has to be made twice. The flag plus always-built FileText is also awkward, because "there is no second count" lives in a bool next to an object that may hold nothing meaningful.

I will replace ConvertSecond with a non-static member that does the whole prologue: BeginCall, the target conversion, the IfNone reset and the second conversion. It returns 0 or the conversion's result code. The second text goes into a std::optional<FileText>, which is emplaced and then reset if its conversion fails. That way the optional itself answers whether to count a second time, and callers test `second` and use `*second`. I could instead widen the static ConvertSecond with more parameters. But it would then need m_encoding and m_lastFailure passed in, plus a BeginCall left outside, so a member function is simpler. In the header, ConvertSecond's declaration and comment give way to the new declaration, and the header includes <optional>. I will also rewrap the overlong output::Commit line in WriteReplaced while I am in the file; that is formatting only.

I have to keep the edge cases exactly as they are. When the target text cannot be converted, the function returns before touching IfNone, so hits keeps whatever the caller left there, as it does now. When IfNone is null, the new function returns 0 with Second still empty. When the second text cannot be converted, its failure goes to a local and is ignored, so m_lastFailure still reflects only the target. Hits stays -1 and no second count is made. BeginCall still runs before any conversion, so a converting failure is never cleared afterwards. The file path still converts everything before OpenMapping.

Tests should pin down several things for both entry points, and the results should match. A target with no form in the encoding returns the same negative code as before. With no IfNone, the result is the plain count. With IfNone and a found target, hits is -1. With IfNone and a missing target, hits comes from the second encoding. When the fallback text cannot be converted, hits stays -1 and m_lastFailure is not changed by that failed conversion.